When a hidraw device is unplugged and plugged back in before the controller handles the first change, the kernel can reuse the same /dev/hidrawN path. The controller then treats it as the same device and keeps the dead object, so no removal or arrival is reported. A reattached device should be reported as removed and newly arrived.

THidController::Update compares devices only by Path, both when it decides which known devices are gone and when it decides which found ones are new. hidraw node numbers get reused. If a device leaves and comes back within one pass, the path is unchanged, so the old THidDevice survives even though its underlying node is gone. I need an identity that tells attachments apart. The kernel creates a fresh node for each attachment, and while that node exists its inode number is not reused. So in THidrawBackend::Enumerate I stat each device's Path and store st_ino in a new Instance field on THidDeviceInfo, defaulting to 0.

If stat fails, for instance because the node vanished between enumeration and stat, Instance stays 0. That still compares consistently. Other backends probably leave it at 0, so they keep matching by Path alone. In Update, both the gone check and the known check must compare Path and Instance together. A test should list one path with instance 7, then change it to 8 and expect the events +7, -7, +8. Relisting with instance 8 unchanged should produce no events.